The stream sender is handled through a raw pointer and a set of free functions that look the handle up in a list, with a separate open call that returns that pointer. Every caller, tests included, must remember to close it by hand, and a second close reports -1 because the handle is "not found". I want each stream to be an object its caller owns, with calls made on it directly and a second close that is harmless. The sender should also stop reading the encoder plug-in path and the log target from program globals, so it can be used and tested on its own.

Today a sender comes from StreamEncoderOpen as a bare TEncStreamThread pointer. Everything else goes through free functions that take that pointer: StreamEncoderConnect, StreamEncoderSetTitle, StreamEncoderStatus, StreamEncoderListenerCount, StreamEncoderSetNetworkTitle and StreamEncoderClose. The comment on StreamSender::Put says it goes "straight to the stream (no list look-up, no lock)". That suggests the other calls do go through a list under a lock. Closing removes the handle from that list, so the Icecast test checks that a second StreamEncoderClose returns -1. Members such as SetConnectTiming, ConnectTries, Version and MaxPayload are already called on the pointer, so the object already has a method surface. Only the lifetime and the common operations live outside it.

The cost is ownership. No type says who frees the thread, every test has to end with a close call, and an early ASSERT return leaks the handle. StreamSender keeps a raw h_ and, once it sets h_ to null after Close, still passes that null into StreamEncoderStatus, SetTitle and the rest. It depends on each free function treating null sensibly. I plan to make opening return a std::unique_ptr<TEncStreamThread> and to move Connect, SetTitle, SetNetworkTitle, Status, ListenerCount and Close onto the class. Close becomes idempotent: the owner decides when the object dies, so a repeated Close returns 0 and does nothing, and nothing needs a global registry. I could keep the registry and just wrap it in an RAII guard, but that keeps the lock and the look-up for no gain.

StreamSender then holds the unique_ptr itself and guards each call for the closed state. Connect, SetTitle, SetNetworkTitle and ListenerCount return -1 and Put keeps -103. Status leaves the default StreamStatusInfo, which per its comment means not closing and 1111 for both times. Close returns -1 when already closed, as it does now, then resets the pointer. The factory is also where the globals belong. If the params carry no PluginPath and EncFmt lies in 1..PluginSlots with a non-empty PluginFiles entry, it fills the path from ProgramDir. If no Log is set, it defaults to WriteErrorLog. The sender should probably stop consulting those globals; I still need to check where it reads them today.

A few edge cases need checking. Feeder takes a raw pointer, so tests pass s.get(). Feeder is declared after the stream, so it is destroyed first and never outlives it. Callbacks such as the ready lambdas in the restart and SHOUTcast 1 tests capture s by reference and call s->SetTitle from the sender's own thread. That stays valid while the unique_ptr is alive, and Close must join that thread before destruction. The StatusJson/WaitUntil loops that call Status and then Connect keep their behaviour.

All the stream tests move to the new form: the Icecast file, the Ultravox/SHOUTcast tests and the TS/UDP/RTP tests. The fixture's Open helper returns the owned pointer. Any other caller of the old free functions still needs a look.

The tests should pin down three things. A first Close returns 0 and is followed by the -50 event. A second Close returns 0 instead of -1. Refusals, the restart timing and the title paths behave exactly as before, with only the call form changed.